Loading an INI file costs more than it should: every line gets its own copied buffer, and each section's line list grows one line at a time. The fuzzers load and save schemes constantly, so reading should be cheaper while keeping every read value and every written byte unchanged.

Today Parse strips any byte-order mark, then walks the data. For each line it makes a fresh QByteArray with data.sliced and pushes the line onto sections_.back().lines, so the vectors reallocate repeatedly. I want the lines to refer to the file's bytes instead. To do that, the object keeps the whole buffer as a member, text_, with the mark already removed, and builds each line with QByteArray::fromRawData. This only works if that buffer is never changed while lines still point into it. A line that gets written must get its own bytes; QByteArray's copy-on-write should probably give that. The parameter becomes `file`, so the name `data` can be the const reference to text_.

I also collect every line into one reserved vector, note where each section starts, and then move each section's lines in at once. I'm adding a private FindValue that returns the value as ReadString sees it, or false. The read functions can share that lookup, though how they use it still needs a look. Copying a TIniFile, as the scheme digest now does, must keep the copy's lines valid. A fuzz check that a written value reads back unchanged should pin this down.